A project record brought in from elsewhere can name a parameter file outside the project's folder. Today staging the network files writes the parameter record to that path whatever it is. That can create a new file there or overwrite a user's unrelated file. Such a file should be left untouched unless it already is a parameter file.

Right now stageNetworkFiles stages the ParSetRecord into r.ParFileName whenever the name is non-empty. It does not check where that path lies or what is there already. The project has a rule, parameterFileRefusal, that returns an empty string when the file may be written. A write is allowed when the file lies in the project's folder, or when it is a readable and writable parameter file that a foreign project shares. writeParameterFile and the dialog's save now go through that rule, and the flow-file staging does the same. This staging is the remaining path that writes the file without asking.

I'll add the refusal check to the existing condition and skip the staging when it refuses, instead of throwing. Throwing would abort the whole network transaction over a file that opening also left alone, and the parameters simply stay in memory. Only the parameter record is skipped; the other record files are staged as before. A test should stage with ParFileName pointing outside the folder. It should cover both a missing file and a non-parameter text file, and expect neither to be created or changed.